After one of the program's modal message boxes closes, the database window sometimes treats getting the activation back as a fresh activation by the user and reloads row 0. This happens with its own boxes and with boxes from a calculation it started. Closing a box should leave the window as it was. A real user activation, such as coming back from another window, should still reload as it does now.

Today FrmDatabase sets m_modalAway on WindowDeactivate, but only if QApplication::activeModalWidget() is already non-null at that moment. This depends on timing. The deactivation can probably arrive before the box counts as the active modal widget. A box can also appear while the window is not active at all, and then no deactivate comes. In both cases the flag stays false and the return reloads row 0. The focusWindowChanged handler clears the flag whenever any other window gets focus while no modal widget is active. Around the box closing, that can probably include a window that is already going away. I want to key the flag to QEvent::WindowBlocked instead. Qt sends it whenever a modal window blocks this one, whatever the activation state, so no timing check is needed.

The clearing side should ignore the box itself and windows that are no longer visible. So it clears only when the new focus window is visible and has Qt::NonModal modality. The header comment on m_modalAway needs to match the new meaning.

Tests should cover three cases:
- A box shown and closed leaves the current row alone.
- A box raised while the window is inactive behaves the same way.
- Switching to another ordinary window after the box and then back still reloads.